dbtool has its own JSON reader and writer. We would rather not keep maintaining it. It also refuses documents nested past a fixed depth, because the reader recurses and caps its own depth. I want dbtool's JSON to rest on a maintained library, with objects still keeping their members in the order they were read, since record lines list fields in table order.

The tool's behaviour must not change in other ways:
- The printed text stays exactly as today: compact, integral numbers without ".0", and control characters other than \n, \r and \t written as \u00XX.
- Malformed input still raises the tool's error, saying what went wrong and where.
- Reading a value of the wrong kind still raises the tool's error.

Today `TJsonValue` is a hand-built tree. Each node stores a kind, a Boolean, a double, a string holding either the text or the number as written, a vector of items, and a vector of key/value pairs. `ParseJson` fills that tree recursively, and the current test expects a hundred nested brackets to be refused as too deep. The accessors are members (`AsInteger`, `AsString`, `Find`, `Write`), and the builders are static helpers like `Number(double, text)`. Every caller, such as `TableFromJson` and the field conversion code, is written against that class.

I'll move the documents onto nlohmann's `ordered_json` and give it a short alias. The ordered variant keeps insertion order, which the record-line writer depends on. I'll keep the accessors as free functions rather than wrapping the library type in a new class. A wrapper would mostly re-export the library and force conversions at every boundary. Free functions let callers hold plain library values while the reads still go through the tool's terms: `AsInteger`, `AsNumber`, `AsString`, `Items`, `Members` and `Find` raise `EJsonError` when the value is the wrong kind. They should not let the library's own type errors escape. `Find` returns null for a missing key but raises on a non-object, so `Find` on an array is an error rather than a silent miss.

The writer cannot simply be the library's dump, because the output must not drift. A double of 2.0 and a value read from 1e3 must print as "2" and "1000". \b and \f must come out as \u0008 and \u000c, not as short escapes. Non-ASCII text must go out as raw UTF-8. An unsigned value of 18446744073709551615 must print unchanged. So I'll write my own compact serializer over the library's value kinds.

Parsing must turn the library's parse errors into the tool's `EJsonError`, with a message that says what failed and where. For example, a bad UTF-8 byte in "[1, \"a\xC3(\"]" should read "JSON: invalid UTF-8 in a string at character 8". The library's parser keeps its own stack instead of recursing, so I can drop the depth cap. A hundred thousand nested arrays should parse to a one-item outer array. Probably the value's destruction also copes at that depth, but the test will exercise it. `AsInteger` must accept a float that is exactly integral, such as 1e3, and reject 1.5. It must also reject 9223372036854775808, which the library reads as unsigned and which is out of int64 range.

Other code has to follow. `ReadJsonFile` returns the new type and `TableFromJson` takes it. The repeated `f.Find("name") ? ... : ""` pattern in `TableFromJson` collapses into small helpers for an optional text or integer member. In the field conversion code, `BadValue` no longer takes the field. `Digits` and `ParseDate` drop that parameter, and the field's name is put in front once, by `JsonToField`, so it isn't prefixed twice. The remaining callers of the old class still need a look.

The tests should pin the exact written text for each case: spaced input becoming compact, the escapes, emoji surrogates becoming UTF-8, and number forms. They should also pin the typed reads, including the 1e3-as-integer case, and the existing malformed inputs, which still throw. Finally, they should check the exact invalid-UTF-8 message, the deep-nesting success, the int64 overflow, and `Find` on an array.